The readers for server replies, the "me" envelope and the error-message body, have not been proven against deeply nested JSON. A reply with a value nested many thousands of levels deep, in a member we ignore or in one we keep, must not crash the app by exhausting the stack. Ignored values should still have to be well formed but may nest freely. Kept values that nest far beyond any real reply should be refused. A name given twice in the message body should count by its last value, and a message that is not a string should be refused.

The reply readers walk the JSON the server sends. The "me" reader keeps `success`, `data`, `userData` and the user fields, and passes over every other member. `parse_message` keeps only `message`. The existing cases cover escaped known names, repeated names and malformed unknown members. None of them say anything about depth. If skipping an unknown value, or building a kept one, recurses once per nesting level, a reply of ten thousand brackets could probably overflow the stack instead of coming back as a failed read. That is the gap I want to close and then pin down.

I see two kinds of value, and they need different rules. A skipped value is never stored, so the reader can check that it is well formed without recursing, perhaps by counting open brackets. That lets it take any depth. A kept value such as `id` can legitimately be non-scalar, since `id_to_text` switches on the JSON type, so it has to be built as a tree. For those I would rather refuse anything deeper than a fixed limit than try to make construction iterative. One hundred levels must still pass, and ten thousand must fail. I will not pin the exact limit in tests, only the two sides of it. Turning every parse into an iterative tree builder is the other option, but it costs more for no real benefit, because no real reply comes close to that depth.

The edge cases follow from those rules. A deep unknown value that holds a stray comma must still fail, so skipping must not mean "not checked". A known name inside an unknown object, such as `"x":{"data":1,"success":"no"}`, must stay unknown, which means the skipper must not be fooled by nesting. An `email` given as an object must be refused. For `parse_message`, a repeated `message` takes its last value. If that last value is an object, the result is empty. An earlier object-valued `message` followed by a string still yields the string. And `message` given as an array is refused.

For the tests, I will add a small helper that wraps an inner text in a given number of brackets. I will also add `ReadCase` entries for the deep-unknown accept and reject, the known-name-in-unknown case, the deep and too-deep `id`, and the object `email`, plus the matching `parse_message` cases. The reader code itself needs the depth-independent skip and the depth cap on kept values. Any other reply reader that shares that code should be checked for the same behaviour.